The check report prints entry names and description lines exactly as stored, so control bytes in them can garble a terminal. When an entry is left out because its name clashes with an earlier one, the report cannot say which earlier path it clashed with. Control bytes should show as \xNN, and the clash warning should name the earlier entry.

At the moment check_report::report() and warnings() return names and lines verbatim. That means a stored section name or a description line with a control byte goes straight to the terminal. In entry_packed, an entry that adds no section is reported as "left out" against the earlier name. The report keeps no record of the earlier entry's path, so the warning can only cite names, and packing probably compares them without regard to case. I'll document in the header that control bytes in names and lines appear as \xNN, in both the report and the warnings. The escaping itself should probably reuse the shown_byte/printable_name helpers from the safe-name code rather than a second copy.

For the clash, I'll add entry_paths_, an unordered_map that goes from a section's folded (lower-cased) name to the path of the entry that made it. It gets filled with emplace so that the first entry wins. A later left-out entry then looks up folded(name) to find the earlier path, and same_folder can tell whether the two entries come from the same folder as written. I could search lines_ for the earlier path, but a map keyed the same way packing compares names is direct and doesn't depend on how lines_ is formatted. Tests should cover a case-only clash, which should report the earlier path, and a name holding a control byte, which should appear as \xNN.